When you save a graph and type a name inside a folder that does not exist, the Qt save dialog accepts the name and closes. The file then cannot be written, and the user has lost the dialog. The save dialog should refuse such a name. It should show a message in European Portuguese saying the folder does not exist and asking the user to check the folder name, and it should stay open so a valid location can be chosen. A test should prove that this refusal happens on the desktop platform.

QtPlatform::saveFileName currently builds a plain QFileDialog from the SaveDialogOptions (title, directory, filter) and forces the non-native dialog so the default extension and the replace question behave the same on every desktop. Qt's own dialog accepts a path whose parent folder is missing. It closes and returns that name, and writing the bitmap later fails. The options already carry a folderMustExist setting, but the plain dialog has nothing that honours it.

The fix belongs inside the dialog, not after it returns. Checking the returned name and reopening the dialog would lose the user's place and typed text. Instead I subclass QFileDialog with a small SaveDialog in an anonymous namespace and override accept(). When folderMustExist is set and a file is selected, I look at the first selected file. If it is not itself a directory and its absoluteDir() does not exist, I show a QMessageBox::warning parented to the dialog, using the dialog's window title. The text is "A pasta %1 não existe.\nVerifique o nome da pasta.", with the path passed through QDir::toNativeSeparators. Then I return without closing. Otherwise I fall through to QFileDialog::accept(). The isDir exclusion matters because accepting with a folder selected means navigating into it, and that must not be refused. Every other option setting in saveFileName stays as it is; only the constructed type changes.

The test needs to drive a modal dialog, so it leans on zero-delay QTimer::singleShot callbacks. One callback finds the visible QFileDialog among the top-level widgets. It selects a path under a missing "nenhuma" folder inside a QTemporaryDir and calls accept through QDialog, where the method is public. Before that accept, it queues a second callback that records and closes whatever QMessageBox is the active modal widget. The first callback then confirms the dialog is still visible and accepts a valid name in the temporary folder.

The test should pin down that the dialog stayed open and that exactly one refusal appeared. The refusal's text must start with "A pasta " and contain "nenhuma não existe". The returned name must equal the valid path. For the path to be refused, folderMustExist has to be true in the test's options, so I still need to confirm that SaveDialogOptions defaults it to true, since the test never sets it.